On the fast-trade panel, the busy overlay is only a running count, so any order or open-orders reply or failure takes it down. A late or duplicate answer can hide the spinner while another request is still waiting, or a request can leave it stuck. Each request's overlay should end only with that request's own answer.

Today `beginBusy` increments `m_busy` and shows the activity indicator, and `endBusy` decrements it and hides it unless the count is already zero. `handleReply` for `kOpenOrdersTag`, `orderEnded` and `failureEnds` all end it without knowing which request they belong to. So the open-orders reply can close the overlay of a pending order, and a reply followed by a failure for the same manager is counted twice. `beginOrder` also mixes two jobs: the outstanding check and starting the busy state. When `fastXiaDanButtonClick` has already begun an order, `orderSent`'s later call is simply refused. I want the overlay keyed by manager, through a `PXTradeBusyOverlay` member that is given the manager on `began` and `ended`. That is better than guarding the counter harder, which still cannot tell requests apart.

On the click path, `isOrderOutstanding` becomes the check. `beginOrder` then takes the new manager, created before either order request goes out. `orderSent` calls `beginOrder(*manager)` for order tags too, so `began` on a manager it already holds probably has to be a no-op. An `ended` for a manager it does not know should do nothing. `getWeiTuoDanInfo`, the open-orders reply and `failureEnds`, which now takes the manager, pass their manager along. The destructor loop that hid the indicator goes away, so I need to check that the overlay's own destructor hides whatever is still held. Tests should pin down three things. Ending one manager leaves the overlay up while another is pending. A second end for the same manager has no effect. Destroying the panel with requests still open clears the indicator.